The soft-key menu bars in the book reader fall out of date after a page move or a command. The left key should read "Back" exactly while there is a history step to go back to. After navigating, it can still show the old label until something else refreshes the bars.

Right now `Invalidate` only calls `UpdateFrames()` and marks the surface dirty for the next paint. `NotifyCommand` only forwards the notice to `sink_`. Every open and page move goes through `Invalidate`, and commands report back through `NotifyCommand`, but neither one tells the reader to rebuild its menu bars. The history can change, for example after following a link or going back, and the left key's label stays stale. I'll have both paths call `reader_->UpdateMenuBars()`. Doing it at these two chokepoints beats chasing each history-changing command one by one.

I guard the call on `reader_` being set and on `!frameFlag_`. This probably means the frame-hosted controllers are skipped, so a nested frame doesn't rebuild the top-level bars. I still need to check that `UpdateMenuBars` is cheap and does not call back into `Invalidate`. A test should open a book, follow a link, and check that the left key reads "Back". It should then go back to the start and check that the label drops once no step back remains.